The simulated Windows machine cannot describe an ARM64 computer. When os.architecture is "arm64" in the machine facts, loading is rejected. A real ARM64 Windows also runs x64 and 32-bit programs, so it has 32-bit registry views and x86 folders, and the simulation should give it those too. Separately, the files that the listed processes map (their image and modules) need to stay recognisable when they are renamed, so they can be treated as in use. Without that, uninstaller scenarios on these systems cannot be simulated faithfully.

Right now parseFacts accepts only "x64", "x86" or "ia64" and rejects anything else as invalid. I need to add "arm64" to that check and to its error message. The bigger issue is Facts::isX64. Machine::load, the CSIDL folder lookups and applyView's registry redirection all ask whether the machine is x64, meaning "does this system keep 32-bit views beside 64-bit ones." ARM64 does keep them. Adding an arm64 test at each call site would spread the same question around the code, so I'm replacing isX64 with runsX64, which is true for x64 or arm64. isWow64 then builds on runsX64. With that, Machine::load creates programFilesCommonX86 on ARM64, and the other files switch to the new name in the same way. A test should check that arm64 loads, gets that folder, and that a 32-bit process sees the redirected registry view.

In Machine::load, once the slot holds the processes, I'll have the process table record a host device and inode for each module. The callback resolves the Windows path with resolvePath and skips modules that are unresolved or do not exist, then takes fileIdOf on the host path. I key on the file id instead of the path because Windows allows renaming a mapped image, and the renamed file must still count as mapped. A test should rename a process's image and confirm that opening it for writing still fails with ERROR_SHARING_VIOLATION.